The interrupt poll is meant to be called between every step of a compute loop, but whenever a hook is installed each call reads the steady clock. For loops with very small steps, such as microsecond-scale updates called millions of times, those clock reads become a noticeable share of the run time. Polling should cost almost nothing per call in that case. The installed hook must still run roughly once per poll interval, within a few milliseconds of it, so that Ctrl-C and similar stops stay responsive. Stops must remain sticky, and nested installations must keep their current scoping.

Today poll_interrupt() is an out-of-line function. It looks up the thread's installation, returns early when there is none or when it has already stopped, and returns early when should_stop is null. Otherwise it calls steady_clock::now() on every call. It compares that time with the thread-wide time of the last hook call and invokes the hook once kInterruptPollInterval has passed. So a loop with tiny steps pays for a function call and a clock read on every step, even though the hook runs at most once per 50 ms.

My plan is to keep a per-installation countdown and stride. Most polls only decrement the countdown, and the clock is read only when it reaches zero. On each read I compare against the previous read. If less than 1 ms has passed, the stride doubles, up to kMaxStride (1 << 16). If more than 5 ms has passed, it halves, down to 1. That keeps reads roughly a few milliseconds apart whatever the step size, so the hook lands close to its interval. A fixed stride would not work: it is either too costly for tiny steps or too late for slow ones. Putting the throttling in each caller would repeat the logic everywhere. For the fast path to pay off it has to be inline. That means exposing the thread-local pointer as t_interrupt_hook and moving the clock and hook work into a private poll_clock(). The interrupted_error() and is_interrupted() declarations have to move above the inline body.

On edge cases: countdown_ starts at 1 and the constructor records last_read_, so the first poll reads the clock. The sticky stopped_ check still comes before the countdown, so nested loops unwind at once. Each installation adapts its own stride, while t_last_call stays thread-wide as before. With a null should_stop the clock is now read on every stride-th poll, where before it was skipped entirely. That costs little. If steps suddenly slow down after a long run of tiny ones, the next read can take up to a full stride of polls, so the cap limits how late the hook can be.

The test I'll add runs millions of microsecond-scale polls with a hook that stops on its third call. It should check that the hook is called exactly 3 times, that at least 100 ms pass, that under 1000 ms pass, and that there are more than 1000 polls. The existing tests for the 50 ms spacing and for sticky, scoped stops still have to pass.